The command-line parser keeps its own private copy of what the program accepts: a list of command names, a set of option names, a branch per option, a special case for «restaurar», and a hand-written list of which commands each option is allowed with. The help text holds the same facts separately. Adding or changing a command or option means editing several places that can quietly drift apart. I want the parser and the help to draw on one shared description of commands and options. User-visible behaviour and every error message should stay exactly as they are.

Right now `parseCommandLine` checks `args[0]` against `kCommands`, a vector whose order is also used by `commandList()` to build the "Las órdenes son …" message. It spots repeated options through `kOptions`, then runs an if-chain that fills `line.qtemp`, `line.niveles`, `line.frames`, `proposedLevels`, `withoutCheckingCourses` and `rehearsal`. «restaurar» is special-cased twice: once to reject a file argument with its own message, and once to skip the missing-file error. Finally six `requireOnlyFor` calls list, option by option, which commands may use it. The help text in `main` comes from a separate constant. None of these places knows about the others.

The real problem is duplication, not a bug. Each option's name, whether it takes a value, which field it sets and which commands allow it are spread over three places in this file plus the help. I'll route all of it through a command table and an option table. A command entry has its name, the options it takes, and, for commands like «restaurar», the message to show when a file is given. An option entry has its name, whether it takes a value, and how it applies itself to the `CommandLine`. The parser then becomes generic: look up the command by name, look up each `--` word by name, call its apply with either `valueOf(args, i)` or an empty string, and check the given options against the command afterwards. `main` switches to a `helpText()` built from the same table.

I could have kept the per-option checks and only moved the lists into the table. But the allowed-commands sets are the part most likely to drift, so they belong next to the command itself. I'll store them as "which options a command takes" and check each given option with `command.takes`.

Several details need care to keep behaviour identical. If more than one given option is not allowed, the old code reported the first in the fixed order qtemp, niveles, niveles-propuestos, marcos, sin-comprobar-cursos, ensayo. The new check walks `optionTable()` in order, so the table must list options in that sequence. The command table's order drives the "exportar, importar, … y marcos" list and probably the help, so it must keep exportar, importar, revisar, restaurar, cursos, marcos. The «restaurar» file message must move into its entry word for word. Whatever field holds it has to work both as a flag, for skipping the missing-file error, and as the message text. `--qtemp` must stay allowed for every command except «marcos», and the other five must stay exportar-only. The repeated-option check still runs before the value is read. The `--niveles` and `--sin-comprobar-cursos` exclusion stays where it is.

Beyond this file, the table header and its source need writing, the help text has to be produced from the table, and `main` now calls `helpText()` instead of `kHelpText`. The old help constant and its header probably go. Whether anything else included them still needs a look.

Tests should pin down the messages exactly. That means the unknown-command message with its list of commands, the repeated-option message, "Opción desconocida", the «restaurar» refusal of a file, "Falta el archivo XML de Séneca.", and "Sobra el argumento". They should also cover each option given to a command that doesn't take it, one case where two disallowed options appear together to lock the reporting order, and `--qtemp` given to «marcos». A value-taking option with no value after it should still fail through `valueOf`. Finally, a check that the help mentions every command and option in the table would stop the two from drifting again.